Two dialog problems. When saving an activity, the save dialog always reads "Save Activity as PDF file", even after the user picks JPG or another format from the type list, which is misleading. And printing multiple forms opens the print dialog with the copy count left over from the last job, when it should start at one copy of each form.

In ChooseSaveFile the dialog's title is fixed from the request. The only thing that follows the chosen filter is the default suffix, through the filterSelected connection. To make the title follow it too, I have the request carry an optional function that maps a name filter to a title. The caller (the session, with its own rules for "files"/"file" and "All") decides the wording, so the prompt layer stays generic. I set the title once from selectedNameFilter() and again on every filterSelected. When no function is given, the title stays exactly as it is now.

In ChoosePrint the QPrinter is shared and keeps its copy count between jobs. A request flag asks for a single copy, and I set setCopyCount(1) before the dialog opens; otherwise the count is left alone. The test should set the printer to three copies and check that the dialog sees one. It should also check that the title reads "Save Activity as PDF file" first and "Save Activity as JPG file" after the JPG filter is selected.